The render path and the internal processing path each handle reaching the end of the event list, and the internal path carries its own copy of the loop-restart steps: rewinding, bumping the loop count, shifting the start time and sending the loop notice. Two copies of this can drift apart. I want one shared end-of-list behaviour for both paths. The internal path must still never swap in a song that is waiting to be loaded, while normal rendering keeps doing so when it loops.

Today `process` calls `endOfList` on the final event. When looping, `endOfList` rewinds, advances `loopCount` and `startTime`, sends `Notice::Loop`, then takes any song waiting in `pending_` and sends `Notice::Loaded`. `processInternal` only defers to `endOfList` when not looping. When looping it repeats the rewind, `debugprint(kSeekZero)`, count, start-time and notify steps inline, and never touches `pending_`. The only real difference between the two looping branches is whether the pending song is consumed. The line between `rewindRender` and the count update in `endOfList` is probably the same `kSeekZero` print, and I should confirm that before merging them.

I'll give `endOfList` a boolean that decides whether to exchange `pending_`. `process` passes true and `processInternal` passes false, which collapses the inline branch to one call. I could instead split out a loop-only helper, but the stop branch is already shared, so one parameterised function keeps everything in one place. The header declaration needs the new parameter and a short comment. Any other callers of `endOfList` would need updating; I should check for them, though probably these two are all.

Edge cases: when `processInternal` loops, `pending_` must stay untouched and no `Loaded` notice may go out. When not looping, both paths must behave exactly as before, since the flag is only read on the looping branch. A test should loop through `processInternal` with a song pending and check that the loop count rises, `Loop` is notified and the pending song is still there. It should then render through `process` and check that the song is taken and `Loaded` fires.